Looking up a named member of a parsed JSON object is done by a small private helper that is copied into more than one source file. The copies can drift apart. The lookup should live in one shared place next to the parsed-node type, and every caller should use it.

This file has its own anonymous-namespace `member(const JsonNode&, std::string_view)`. It returns nullptr for non-objects, otherwise it walks `members` in document order and returns the first key that matches. The secret-environment code in another file has a byte-for-byte copy. `text_member` uses the helper, and so does the challenge `id` lookup in `Cloud::authenticated`. Having the same logic in two places invites divergence, for example one copy later taking the last duplicate key instead of the first. I'm making it a const member function on `JsonNode` itself, declared in the header and defined beside `to_json`. Keeping it a member rather than a free function in a shared header matches how `to_json` and `describe` already hang off the node.

The behaviour has to stay identical: nullptr for non-object nodes, nullptr for a missing key, and the first match when keys repeat. Every caller of the old helper needs to move over, in this file and in the secret-environment code. Other files may hold similar copies and still need a check. A test should cover a non-object node, a missing key, and duplicate keys returning the first occurrence.